The output format list offers only the old device presets, and the start-up default is a dated mobile format. Users want a group of modern formats at the top, opened by default, including Opus and FLAC audio. Picking such a format should offer sensible channel, codec and quality choices. Opus and FLAC files must count as audio-only.

Right now the settings lists come from the old per-row fields, such as codecs, sizes, bitrates and SampleRates. The channel list is hard-coded: Stereo unless the container is mono, then Mono, with entry 0 selected. For the modern formats, each row will carry a written-out list of choices with a named default. So in this helper file I want a small routine that clears a TListModel, adds every entry, and selects the default by IndexOf. It falls back to index 0 through std::max when the default is missing, so a bad default never leaves a non-empty list with nothing selected. The main window model will call it for the channel list of those rows.

IsAudioOnlyContainer only knows "mp3" … "aac", which means "opus" and "flac" would be treated as video and get video lists. I'll add both names to the table and update the header comment to match. The main window also has to stop using fixed indices 2 and 3. It should select the default format by name and the normal level through a function, because the new formats sit above the old list and shift every position. Tests should pin down several things: the 14 new leading entries, that the old list follows unchanged, that the H.264 MP4 entry is selected at start-up, that opus and flac count as audio-only in any case, and that the channel list falls back to entry 0 when its default is not in the entries.